A reliable, volatile keep-all writer whose history depth is small, such as 2, stops at that depth. Once a reader has acknowledged nothing, the next write waits. Keep-all is supposed to ignore the depth and be bounded only by the resource limits. A keep-all writer should keep writing past its depth, and only max_samples (when positive) should cap it. A volatile writer with no such limit should still hold a window large enough that a blast of small samples does not stall at every acknowledgement round trip. Transient-local writers keep their depth.

Today `DataWriterImpl::HistoryDepth` returns `qos.history.depth` for both keep-last and keep-all, and 0 for any other kind. The history cache is sized from that number. In `write`, a keep-all writer that finds the cache full has to make room, and it can only do that once the oldest change is acknowledged. So with depth 2 and a silent reader, the third write blocks. That is keep-last sizing applied to keep-all, which the QoS says has no depth of its own.

I'll split the keep-all branch out. Keep-last still returns its depth, and any other kind still returns 0. For keep-all, a positive `resource_limits.max_samples` wins, because that is the limit the user actually set. Without one, a volatile writer gets its depth raised to a fixed minimum window. That window is a new constant on `DataWriterImpl`, and I'll document why it exists: a window of a few dozen small samples throttles a blast at every acknowledgement round trip. A transient-local writer keeps its depth, because its history is also what late joiners receive, and silently inflating it would change what they get. A depth of 0 or below is returned unchanged. That keeps -1 meaning "unlimited" and 0 staying 0, instead of being turned into the window. The obvious alternative is to make keep-all unbounded whenever max_samples is unset. I reject it because memory would then depend only on how far the reader lags.

A larger history means the cache no longer bounds what is in flight for whole samples. The wait before a keep-all write therefore has to cover them too. It is renamed from `waitFragmentedRoom` to `waitRoomInFlight` and takes a byte budget, `StatefulWriter::OCTETS_IN_FLIGHT`, for samples that go whole. For samples that go whole, that wait never allows fewer samples than the depth. The fragmented budget stays as it is. The `StatefulWriter` tests need a way to give the history a depth other than the QoS depth, so that this pairing can be exercised.

Several existing tests relied on depth alone to make a keep-all writer block: the two keep-all acknowledgement tests here, and the blocked-writer fixture elsewhere, which uses depth 1. Under the new rule they would stop blocking. So they must also set max_samples to the same bound. I'll add a small helper, `KeepAllBoundTo`, that builds a volatile keep-all QoS with `max_samples` set, so these tests keep saying what they mean.

The new tests should pin down two things. The first is behaviour: a volatile keep-all writer of depth 2 with no sample limit, matched to a reader that acknowledges nothing, completes ten writes. It should do so asynchronously with a bounded wait, so a regression fails rather than hangs, and the history should end up holding all ten. The second is a table over `HistoryDepth`. Its cases are: keep-last returns its depth and ignores max_samples. Volatile keep-all with a small depth returns the window, and with a depth above the window returns that depth. Keep-all with max_samples returns max_samples for either durability. Transient-local keep-all without a limit returns its depth. A depth of -1 stays -1 and a depth of 0 stays 0. An unknown kind returns 0.

The header comment on `HistoryDepth` needs rewriting to state these rules. I still need to check whether any other caller relies on keep-all depth equalling the QoS depth.